When a Novelk model is opened from a section or a bitmap file, its report headings still say the data file is the ".nvk" file of the same name. That file's model is a different one, so the report names the wrong source. The heading should name the file the model was actually read from.

DataFileLine builds the heading from DataFileTitle(r.model.dataFilePath) and always appends ".nvk". It drops whatever extension the model was loaded with. So a model read from a section or bitmap file is reported as belonging to the same-named Novelk data file, and that file holds another model. The same pattern appears in the item list's VFIL record and in its earlier-build marker, and in the Dralo and Gelmar headings. A shared helper, common::ReportedDataFileName(path, ".nvk"), should keep the real file name and use the default extension only where it applies. Every writer then names the data file the same way. I include "common/core/DataFileName.h" and let the helper decide.

A test should pin the heading for a model read from an ".nvk" file, which must stay "name.nvk". It should also cover a model read from a section or bitmap file, where the heading must give that file's own name. The item list's VFIL should agree with the heading.